A project that has just been saved, or just opened, is still treated as having unsaved work. "Fermer un projet" asks "Voulez-vous enregistrer votre projet Quelm ?" even when nothing has changed since the last save. Opening an existing rule to modify it, without touching it, also seems to mark the project as modified. After that, "Ouvrir un projet" asks the save question again.

The question should come up only when there is real unsaved work. A needless prompt teaches users to click through it, and then it stops protecting anything.

Today the recent-list test in this file pins down the unwanted behaviour. It reopens a saved project from the start-up dialog and triggers CloseProject. It then expects exactly one question: "Voulez-vous enregistrer votre projet Quelm ?". So closing asks whether or not the project is saved. The other path I care about runs from page 2 of the window. There, selecting a rule in the rules list and calling editRule_slot loads that rule into the pre-mix desk. I suspect that loading the rule sets the desk's widgets, and their change signals then flag the document as modified. I still need to confirm that in the desk code. The main-window tests around cancelled commands point the same way. A command that merely opens a dialog should not mark the project; only a real change should.

The root cause is probably that "modified" gets set by UI activity rather than by an actual change to the document. I could reset the saved flag after editRule_slot returns, or skip the question inside closeProject whenever isSaved is true. Either would only patch over the symptom. The desk would still report a change that never happened, and any other path that shows a rule would hit the same problem. I would rather have the modified state follow real edits. Populating the desk from an existing rule must not count as one, and the close and open commands should consult isSaved before asking anything. The other tests already treat the undo count as the measure of "something changed", and that is the right yardstick.

There are edge cases to watch. The rule I test with should be a real one with content: a group rule over two tracks, plus an equivalence constant. A rule like that exercises the desk's loading fully; an empty rule might not. The project must be saved and then reopened from disk, so that isSaved starts true from a genuine load and not just from setSavedProject. Unsaved work must still trigger the question. The existing quitting and cancelling tests should keep that covered, and I will rerun them.

For the tests, I will first change the recent-list expectation: closing a saved project now asks nothing, and the project still comes back unchanged afterwards. Then I will add a test with these steps:
- build the piece, create the rule and constant, save as "song", close, and reopen the project file;
- select page 2 and set the table's current cell to the rule's row;
- call editRule_slot and check that the desk's currentRule is that rule, so the rule really opened;
- assert that isSaved still holds and the title reads "song - " without an asterisk;
- trigger OpenProject with the file dialog answered empty and the DlgOpenVantrel dialog rejected, and assert that no message box text appeared. The failure output should print any texts that did.

That test needs includes for RulesListView, PreMixView, KSuperUI and QTableWidget.